File reading, writing and folder-setup calls each report their outcome in a different shape. Some hand back data plus an error string, some a bare status, some a text read. Callers must learn each shape. I want one consistent way to report "a value, or why there is none" across the code.

Today readWholeFile returns a FileRead with data and error fields. writeFileAtomically returns a FileStatus with an error field. readMainTopic returns a TextFileRead with a text field, and prepareProgramFolder has its own ProgramFolderStatus. Each repeats the same ok-or-reason idea. Meanwhile a Result type with reason, message and text already exists in this header. I'll make the status-only functions return Result directly. For those that also yield something, I'll add a generic wrapper: a value plus a Result. It converts implicitly from either a T or a Result, and has a failure factory. A template beats one struct per payload because the byte and string cases have identical semantics.

One edge case is an ok Result passed in, which gives an ok, default-constructed value. On failure the value is also default-constructed, so callers that peek at value() get an empty array or string. Marking it nodiscard keeps ignored failures visible. Every caller has to move from .data, .text and .error to value() and reason(). Tests should pin down that failure preserves reason and message, and that an ok Result yields ok() with a default value.